Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped expressions are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch, which clutters later reviews. The sources should match what the project's configured formatter produces, with no change at all in behaviour.

In this file, three spots differ from what the formatter produces. The `room` computation in `clearImage` breaks the `std::min` call after its first argument. The trailing comment on `labels` in `VernierPrint` is padded to line up with the comments above it. The `clearImage` call in `drawFrame`, which takes the larger of `srcDataSize` and `stride * FIGURE_ROWS`, sits on one line that is too long. The other touched sources show the same kinds of drift: overlong `mmap` and `std::all_of` calls, one-line `if`/`else` and `case` bodies, and a stray blank line before `stampJob`. I plan to run the configured formatter over the tree and take its output rather than fix these by hand, so the whole tree settles into one stable state. Hand edits would likely disagree with the tool on the next run. The column limit is probably 100, judging by where the tool breaks lines.

One thing to watch is that the formatter version matters. It writes `struct stat st {}` with a space, which some versions format differently. I will keep the project's pinned version so the result does not flip back and forth. Every edit has to be whitespace and line breaks only. Comments such as the vernier group note and the `case` annotations move with their statements and keep their wording. No expression, operand order or cast changes. The existing tests, including the worst-geometry buffer test, should pass unchanged. A second formatter run should produce no further changes.